Two problems on the point-of-sale window. Choosing "Все" in the belonging filter drops only the belonging condition and leaves the selection filter on, so the list still isn't complete. "All" should show every row, the selection filter included, on either the item list or the group list. The filter text should be kept, so the next belonging or selection choice filters again. Also, the amount and cost limit fields on the card-transaction page ignore the server's digits-after-point settings. They should show as many decimals as the server gives amounts and costs.

Right now rgPOSBelongingClick hands every choice to ApplyBelonging. For "all" (index 2) that clears the belonging condition and rebuilds the filter from what is left, which is the selection filter. The list stays filtered, and Filtered is switched off only when the rebuilt text is empty. So to really show everything, "all" needs its own path. It clears FBelongingFilter and turns filtering off on whichever list is active: V_POSGROUPITEM when TS_GRPOS is the active page, OraQuery1 otherwise. It leaves the filter text alone. I don't want to empty the text, because that would throw away the selection condition the user still has chosen in SelectionBox.

That change has a knock-on effect. ApplyBelonging currently only ever switches Filtered off. Once "all" has turned it off, picking belonging 0 or 1 afterwards would rebuild the text but leave the list unfiltered. So ApplyBelonging should set Filtered from whether the rebuilt filter is non-empty. A selection choice made after "all" must filter again as well. That goes through SelectionBoxClick and ApplyFilter, and I still need to check that this path switches Filtered back on.

The test should cover several things. After "all", the list is unfiltered, the text is unchanged and every row shows. Picking belonging 1 again filters. A selection choice after "all" filters with only the RCHECK condition. In group mode the group list is unfiltered after "all". For the limit fields, FormShow sets the decimals and display format of numedtAmount6 from GetDigitsAfterPointAmount and GetAmountFormat, and of numedtAfterSumPrice6 from the cost counterparts. A test should change the server parameters, check the resulting decimals and formats, and check that the fields' values stay as they were.